When an RTF file that contains a table is opened, the table is lost. Each cell's text comes out as a tab-separated run inside an ordinary paragraph, and each row becomes a new paragraph. Documents from word processors often carry tables, and a table that our own writer produces does not come back as a table when it is read again. The reader should rebuild real tables, with the right rows, columns and cell contents. Text before and after a table should stay outside it, so that a write-then-read round trip preserves the table.

Right now the control-word dispatch in the Reader maps both "tab" and "cell" to a tab character and maps "row" to paragraph(). Table structure is flattened into plain paragraphs. The words "trowd", "cellx" and "intbl" fall through to whatever generic handling unknown words get, and "pard" only resets the alignment and indents. The document cursor_ never enters a table, so nothing in the output can be a QTextTable.

RTF doesn't describe a table up front. A row begins with \trowd, lists one \cellx per cell boundary, marks its paragraphs with \intbl, ends each cell with \cell and the row with \row. \pard clears the in-table state. So I'll track inTable_ (set by intbl and by cell, cleared by pard), count cellx into cellBoundaries_ (reset at trowd), and keep the current table_, row_ and cell_. I'll create things lazily: the table, a new row, or a move to the next cell happens only when the first text, paragraph break or cell end of that row or cell arrives. That is what rowPending_ and cellPending_ are for. Creating the table eagerly at trowd or row would be simpler, but it would leave a stray empty row after the last \row. It would also fail on writers that repeat \trowd with no text following. The single hook, enterOrLeaveTable(), goes at the top of addChar() and paragraph(). It flushes the buffered text before any cursor move, so pending characters land where they were typed. When text shows up outside a table while table_ is still set, it places the cursor at the table's last position, moves to the next block and drops the table, so trailing text goes below it.

Several edge cases need care. The column count comes from cellBoundaries_, clamped to at least 1 for files with no cellx. A row that has more cells than the first one declared gets extra columns through appendColumns inside the cellPending_ branch. endCell forces inTable_ on, because some writers omit \intbl. endRow does nothing if no table exists. Both cell and row are ignored outside the Text destination, as addChar already is, so they cannot fire while skipping something like a font table. A paragraph break inside a cell still calls insertBlock at the cell's cursor, which should give a multi-paragraph cell. One thing I still need to check is the block format that paragraph() applies to the first cell block. Rows with fewer cells than the table simply leave the trailing cells empty.

Beyond this reader, the file needs the QTextTable include. Whether writeRtf emits tables in a form this reader accepts is worth looking at, since the round trip depends on it. The test's expectations suggest it does.

The tests should pin down two cases. The first is a sample file read as a single table of 1 row and 2 columns with the expected cell texts, where following list text such as a bullet and tab stays outside the table. The second is a round trip of a 2×3 table that has text before and after it: row and column counts survive, a non-ASCII cell's text survives, the first block still holds the leading text, and the last block holds the trailing text, so no content leaks into or out of the table.